The test helper CountingParser, which is a fake Parser used by the runner tests, takes a FileTree pointer in its constructor and keeps it in a private member, but never reads it. Every place that builds one has to pass something, usually nullptr, and HaltingParser has to forward nullptr to its base. This unused state makes the fakes look as if they depend on the file tree when they do not. It is noise in the tests and may trip unused-field warnings. The fake should be constructible with no arguments, and test behaviour should stay unchanged.

CountingParser has an explicit constructor taking a const FileTree* and storing it in files_. Run only touches running_ and maxRunning_, and Cmd returns a fixed vector, so files_ is dead. Several places feed the pointer. smallRunner passes t.get(). SelectsSkipsSortsAndCounts and the parser lambda in ProgramsPerSlotCountsIdleWorkers pass nullptr. HaltingParser's constructor calls CountingParser(nullptr). The mix of a real tree and nullptr is a sign the value never mattered, because if it did, the nullptr call sites would behave differently.

I want to delete both the constructor and the private section that holds files_. That leaves the class with an implicit default constructor, and its atomics are already default-initialised in-class. I prefer this to keeping the parameter and marking it unused, because the point is that these fakes need no file tree at all. Removing the private section also means the class has only public members, which is fine for a test fake whose counters the tests read directly. HaltingParser then just initialises nth_ and halt_ and lets the base be default-constructed. Every make_shared<CountingParser> call becomes argument-free. The existing runner tests already cover the behaviour, and they should pass with the same results. The change only tidies construction. It should not alter how CountingParser answers or counts. A quick search for any other CountingParser construction elsewhere in the test sources is still worth doing so nothing is left passing an argument.